The code still calls each playable scenario a "level": the World points at one through `level`, the application keeps its table as `levels`, the header is missions/Level.h, and the tests build on a LineLevel fixture. Everywhere else the game calls them missions. The command-line tool says "unknown mission", its usage line asks for a MISSION NAME, and the code lives under missions/. This mismatch makes the code harder to read and search. Rename the concept to "mission" throughout, including the test fixtures, with no change in behaviour. Scores, medal limits and optimizer output should stay exactly as they are.

Today the tracking test builds a PairLevel on top of the LineLevel fixture. PairLevel adds two planets circling each other and a marker they pull, then calls LineLevel::setup. The Tracking fixture wires it in with `world.level = &level`. The cases adjust `level.pairDistance` between 300.0 and 350.0 to force a new start, and the optimizer cases set `level.bestScore`. None of this is wrong in itself. The trouble is that the word "level" contradicts the missions/ directory, the "unknown mission" error and the MISSION NAME usage line. It is purely a naming problem.

I am renaming the type and the members across the project together: missions/Level.h becomes missions/Mission.h, and Levels.h becomes Missions.h. `World::level` becomes `World::mission` and `app.levels` becomes `app.missions`. The test helper tests/sim/LineLevel.h becomes LineMission.h. I considered keeping a typedef or alias `Level = Mission` for a transition period. That would leave two names for one thing, which is the very confusion I am removing, and every caller is inside this project. So I rename everything at once and keep no aliases. The compiler will point out any use I miss, because the old names will no longer exist.

In this test file the changes follow from that. The includes switch to Mission.h and LineMission.h, and PairLevel becomes PairMission, deriving from LineMission and calling LineMission::setup. The fixture member becomes `PairMission mission`, set with `world.mission = &mission`. Every `level.pairDistance` and `level.bestScore` becomes `mission.…`. The values stay the same: 300.0, 350.0, 40.0f and the loop over -1e6f, 0.0f and 1e30f. The programs and BodyTrack capacities also stay as they are. Elsewhere the same rename touches the optimize command, the OptimizeCommand and Optimizing tests, and the bench timing code that reads `goldLimit`. It also touches the medal-target drawing. That code reads `goldLimit`, `silverLimit` and `bestScore` and still shows "  ---.-" when the best score is zero. Any remaining references, such as in level loading or the menu, still need a look while I do this.

One edge to watch: the mission table keeps its keys, such as "Line". A rename of the map must not change lookup by name, or the optimize command would start reporting unknown missions. Local variables named `mission` must also not shadow anything in the files that already use that word. The bench code has a `loadMission` function and a bench/Missions.h header. I need to keep that bench header distinct from missions/Missions.h so the includes do not collide.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they compile against the new names. Tracking checks bit-for-bit replay and no allocations. Tracking also checks that the optimizer scores every run the same with and without a recording, and the optimizer tests check that scores match step-by-step scoring. OptimizeCommand checks that it matches the game's optimizer for the same seed and stores a given best score. If all of them pass unchanged apart from the renamed identifiers, the rename is faithful.